A journal line can be read two ways: a fast path for the canonical layout and the general JSON decoder as fallback. The fast path can apparently accept lines that the general decoder would read differently or reject, so the same line may mean different things depending on which path handles it. Both readers should always agree, tests should be able to check that directly, and the JSON writing helpers should move out of the journal record header.

Today parseJournalLine tries parseJournalLineFast and falls back to the general decoder. The fast path's string scan only looks for a closing quote with no backslash in between. A control byte, malformed UTF-8 or a loosely shaped number can probably slip through it, while nlohmann rejects or reads the same text differently. The fix belongs in the fast path: it takes a value only when the general decoder would produce the same one, and otherwise declines so the fallback decides. I'll add two helpers to the JSON scanning code. isPlainStringContent rejects backslashes, quotes, control bytes, overlong forms, surrogates and anything past U+10FFFF. numberLength follows the exact JSON number grammar. Making the fast path more permissive would push it toward being a second full decoder, which is the wrong direction.

For tests, I'll declare parseJournalLineGeneral next to the fast parser, so a test can feed the same line (canonical, edge-case or random bytes) to both and require that whenever the fast one returns a record, the general one returns an equal record. appendJsonString and appendJsonNumber move to their own writer header, and the header comment's pointer to the escaping rules needs to follow them. Callers that include this header for those helpers probably need their includes updated.